The ADIF code repeats the same "compare any-case text to an upper-case name" loop in several places under different names. I want one shared version that every caller uses, without changing how duplicate logged contacts are spotted, including when modes differ only by surrounding spaces.

This file does `using namespace adif;` and keeps its own `sameLetters` in an anonymous namespace. That local helper trims both strings before comparing them, and `LoggedContacts::anyOf` uses it to match modes. The shared `adif::sameLetters(std::string_view, std::string_view)` is moving into the field header next to `fieldName`, and this file probably includes that header. Once it does, an unqualified call sees two functions with the same signature, and the call becomes ambiguous. So the local helper needs a distinct name. `sameTrimmedLetters` says what sets it apart.

I am not switching `anyOf` to the shared function. That one does no trimming, and it expects its second argument already in capitals. `other.mode` comes straight from `store.cell`, so neither rule holds for it. The start, band and mode logic in `anyOf` stays the same.

A test should check that two contacts with the same start and band, whose modes differ only by leading or trailing spaces, still count as a match.